The Layer III bit reader refills its cache one byte at a time in a loop, and that sits on the hot path of main-data decoding. Refilling should take one fixed step with no per-byte loop, while decoding exactly the same bits and keeping overrun detection as it is now.

Today `Refill` loops while `available_ <= 24`, shifting in one byte per pass, so it loads between zero and four bytes depending on how many bits are cached. I want the same result without the loop. I'll work out how many whole bytes fit, `(32 - available_) & ~7`, always read four bytes from `next_`, and keep only the top `bits` of that word. This matches the old loop for every count: at 24 it takes 8 bits, at 17 it takes 8 (reaching 25), at 0 it takes 32, and above 24 it takes none. `next_` advances by the same number of bytes, so `Overrun()` (`next_ > limit_`) behaves as before.

The two extreme counts need care. With `bits` at 32 the cache is shifted by 32, and with `bits` at 0 the word is shifted right by 32, so I do both in `uint64_t` to keep each shift defined. The cost is that every refill reads up to three bytes past the ones it consumes, or four when it takes none. The file comment has to state that buffers need four readable bytes past the last byte to be loaded. I still need to check that the reservoir and the padded side-information copy really carry that much slack. I'm also adding a `next()` accessor so callers can probably see how far the reader has actually read. A test should compare decoded values and overrun results with the old byte-wise reader, across reads that leave each possible cached-bit count.